The test harness cannot open a client window that has a base size or resize increments. Only minimum and maximum sizes can be given today. That leaves no way to test a window that grows in steps, the way xterm grows by character cells, against how frame writes treat sizes the hints forbid. The tests also need a way to ask how many client messages of a given type have reached the root window for one window. With that they can check whether a request was sent more than once or not at all.

Right now `XSession::openWindow` builds the client's argv with two nearly identical blocks, one each for `--min-size` and `--max-size`. Each block formats the optional pair as "WxH". The test client is getting `--base-size` and `--increments` options that set PBaseSize and PResizeInc in WM_NORMAL_HINTS, so the plan needs to pass two more optional pairs. Copying the block twice more would give four copies of the same formatting. Instead I'll write one small lambda that takes the option name and the optional pair and appends both only when a value is set. Then I call it four times. `fixedSize` keeps its own flag because it takes no value. The lambda assumes `TestWindowPlan` grows `baseSize` and `increments` fields of the same `std::optional<std::pair<int,int>>` type as the existing ones, so that struct needs a look.

On the root side, `RootMessages` has a `waitFor` that blocks until a message shows up. Tests that care about a request being sent again or held back need a count that doesn't block. I'll add `count(window, type)`. It first does a round trip by interning the atom for `type`. The reply arrives only after every event the server generated before it, so all those events are already queued. Then it drains the queue with `xcb_poll_for_event` and counts client messages whose window and atom match. It frees every event it reads, and the atom reply too. If the intern fails, the atom is XCB_ATOM_NONE. Draining consumes events, so each call counts only what arrived since the previous drain. Tests have to read it that way.

The tests should open a window with increments and a base size, write a size that falls between steps, and check three things. The frame lands on an allowed size, the answer's frame matches what a read finds, and a second identical write sends nothing new, so the count stays the same.